Reading the cycle samples of a run from its host result today needs the whole ProfileLayout, including every tile's steps with their operation names and metadata. We want to build the profile message from the layout before the run, while the card is still working. After the run, only the cycles should have to be read. That needs a way to read and check the samples using just where each tile's samples sit. The result must pass and fail the same range checks, with the same messages, and give the same cycles as reading through the full layout.

Right now ProfileLayout::samples checks the host result against each tile's sample range and returns a DecodedProfile that points at the layout. Everything DecodedProfile answers apart from the clock goes through layout_->tiles: the tile count, the physical tile, the sample count (taken as steps.size()), the step, and the file offset and sampling mode behind start_offset. The size helper sample_bytes also takes a ProfileTileLayout and counts its steps. So reading only the cycles still ties the reader to a structure that owns every step, its operation string and its metadata map.

The need is to split where the samples lie from what they mean. I'll add a small per-tile record holding the physical tile, file offset, sample count and boundary mode. A collection of those records sits next to the output offset. The layout gets a method that produces this collection, copying steps.size() into the count. The collection gets its own samples() that does the checks that ProfileLayout::samples does today. sample_bytes will take the per-tile record and use sample_count, so the overflow and range checks run on the same numbers as before.

One option is to keep DecodedProfile borrowing the layout and make the layout cheaper. But the point is that the layout may be moved elsewhere once the message is built. Another option is to have DecodedProfile borrow the places, but the places object returned by sample_places() is a temporary in the obvious call pattern. So DecodedProfile will own a copy of the place records, and tile_count, physical_tile and sample_count come from those. It keeps an optional layout pointer only for step(). ProfileLayout::samples then becomes a thin wrapper: it reads through sample_places() and, on success, sets layout_ to this. That way the layout path and the places path can't drift apart in their checks or their error strings.

Edge case: DecodedProfile built from places alone has no steps. step() must not silently dereference a null pointer, so I'll add a QEL_CHECK with a message saying the samples have no steps, and pull in the check header. start_offset must read from the place records, not the layout, so that start_cycle and end_cycle work either way. The boundary-mode arithmetic stays the same: 4 bytes per sample with boundary words, 8 otherwise. The output offset check still runs before the per-tile checks, and the failure texts stay exactly as they are.

The header needs the new types declared before DecodedProfile, a new private constructor taking the place vector, a friend for the places type, and <utility> for std::move. The class comment should now say it borrows the host result, and the layout only for the steps.

Tests should pin several things. sample_places() copies the physical tile, offset, count and mode per tile in layout order, and the output offset. Reading through the places gives the same tile count, physical tiles, sample counts, start and end cycles and clock as reading through the layout. The short-host-result cases fail with identical messages on both paths. step() dies with the "have no steps" message. End to end, a message built ahead of time from the layout, then written with cycles read from the places, should produce the same file as the decoded report.